The cart editor has no way to show a cart's pictures. A cart can have pictures attached to it, but when you open it for editing you can't see any of them, or even tell whether it has any. The Notes tab should show the cart's first picture, scaled to fit, with a caption giving its position in the total, such as "1 of 2". A cart with no pictures should read "No Pictures".

Right now the Notes tab is one vertical layout holding the studio notes and the DAB notes. OpenHDItem loads the record, the linked-file caption and the markers, but it never reads the record's Pictures list. resetControls clears the other fields and leaves no picture state behind. I'll put the notes layout inside a horizontal layout and place a picture panel beside it. The panel holds a fixed-size framed label for the image and a caption label under it. The test needs to reach the image and the caption, so they are public members like the other controls.

I'm adding a helper, showFirstPicture, that OpenHDItem calls next to openMarkers. I call it outside the m_allowEditInformation branch because the picture is something to look at, not an edit field. It clears the image first so nothing from the last cart remains. An empty list gives "No Pictures". Otherwise it loads the first path into a QPixmap. If the file won't load, the image stays blank, but the count still shows, because the record does list that many pictures. The image is scaled to the label's size with the aspect ratio kept. resetControls also clears the image and resets the caption, to match the other fields it resets.

For tests, the existing open test should check that a cart without pictures reads "No Pictures". A new test writes a small PNG and adds it twice through CartStore::addPicture. Then it opens that cart and checks for "1 of 2" and a pixmap that is not null on the image label.